The setup progress dialog shows only a status line and Cancel/OK buttons. During a download the user cannot tell which port is in use, how long the wake-up wait has left, or how far along the transfer is. The dialog should show the port, the wake-up countdown, a progress bar and the estimated time left.

Today ProgressDialogView only passes text and button visibility through to the Tfprog dialog. It is a ProgressView and never sees the download's progress reports. To get those reports, I make it a DownloadObserver as well and forward each report to the dialog, which does the display and the estimate. One catch is that the download's own plannedTotalMs grows as the run goes on. Once the banner is reached and the firmware is known, the app can tell the whole planned time up front. I take an optional callback for that figure. In the BannerPause, Script and RestartWait phases, I widen the shown total to the larger of the two, using std::max. That way the bar covers the whole job and never jumps back. Before the banner, or when no callback is given, the report passes through unchanged. The callback defaults to empty, so existing callers that build the view with only the dialog still work.

A test should drive the view with a fake clock and a changing planned total. It should check the port text and the wake-up countdown. After the banner, it should check that the time left reflects the whole plan rather than the report's smaller total. The dialog itself also has to grow to hold the new labels and bar, and the test checks that in its layout.